Each fuzz harness (mapping_fuzz, pipeline_fuzz and likely others) carries its own copy of the same failure plumbing. That is a fail function that prints "<harness>: <what>: <message>" and aborts, plus a try/catch that turns internal errors and other exceptions into that abort. The mapping fuzzer also hardcodes its own matmul system text, which other test code probably also needs. I want the harnesses to share one failure-reporting and exception-guarding path, and one matmul sample source. Crash reports should stay consistent across fuzzers, and there should be less duplicated code to keep in step.

Right now the mapping fuzzer's LLVMFuzzerTestOneInput picks one of the kSystems, clones it, validates the schedule text and generates C. The body from the clone onward sits inside a try block. It catches kelvo::InternalError and then std::exception, and each catch calls a local fail() that does fprintf to stderr with a "mapping_fuzz:" prefix and then std::abort. The pipeline fuzzer repeats the same pattern almost word for word with "pipeline_fuzz:". Any change to how crashes are reported has to be made in every harness. Their catch lists can also drift apart.

I'll move both pieces into a shared fuzz_support.hpp under kelvo_fuzz. One is a fail(harness, what, message) that never returns. The other is a guarded(harness, callable) that runs the body and maps exceptions onto that fail. Each harness keeps its own small fail wrapper, so the many existing call sites stay unchanged. A shared macro or a base class would work too, but a lambda-taking function is the smallest fit for code that is already one block.

Turning the body into a lambda changes control flow. The early `return 0;` after a schedule that validly fails has to become a plain `return;` from the lambda. The entry point then falls through to its own `return 0;`, so the result is the same. The kelvo/internal_error.hpp include is no longer needed here because the helper does the catching. The helper must catch InternalError before std::exception, or the more specific label is lost. Whether InternalError derives from std::exception still needs a look when I write it.

Separately, the inline matmul system goes into kelvo_test::kMatmulSource in ../cpp/sample_sources.hpp, so the fuzzer and the C++ tests share one definition. It must stay a constexpr-usable string_view for the std::array initializer. The text has to stay identical, or saved corpus inputs that select index 1 would target a different system. To check this, I'd rerun the existing corpora for both fuzzers. A thrown exception should still abort with the harness name and the right label. A crafted input that reaches an internal error should produce the same stderr format as before.